The FastViews test checks the fast view tables against the plain reference builders only at the fixed instant kNow. Bugs in date handling that appear only at other times of day therefore go unnoticed, such as where "today" and "three years back" fall. The comparison should also run at a midnight instant, so that both date boundaries are exercised. The failure message should say which instant was used.

Today SameTablesAsThePlainBuilders loops over six seeds, the views, the band arguments and the scopes. Each time it calls reference::scopedTable and scopedTable with the same kNow and expects the same tables. Because the instant never changes, any divergence between the fast and plain paths in how they derive today's date, or the date three years back, is only tested at one time of day. The comment on the new line says kNow is at noon. A midnight instant puts those dates on the other side of a day boundary.

I want the generated workspaces to stay as they are, so rather than add another loop I pick the instant per seed. When seed % 3 == 0 (seeds 3 and 6) I use at("2025-06-10T00:00:00Z"), and the other seeds keep kNow. This keeps the run time the same and still mixes even and odd seeds. Both builders have to get the same now. The `what` string appends isoDateTime(now) so a failure names its instant. The nonEmpty count stays as it is.